When a stair's slab thickness is entered as a rule such as "1/30" rather than as millimetres, the drawn stair profile gets the thickness wrong. The sketch should use the thickness the calculation report says it adopted (e.g. "取 h1 ＝ 50 mm"), so the drawing matches the report.

Right now StairSketch reads h1 from Text field 6 and the landing thickness from field 27 through Field, which expects a number. A rule like "1/30" doesn't parse to a usable thickness, so the sketch probably falls back to the 100 mm default for the slab. That makes the vertical depth of the sloped slab, and with it the profile's bottom and aspect ratio, disagree with what the report computed. The report text in tText already states the adopted value after "取 h1 ＝ ". I plan to use a field's own number when it is a string containing no '/', and otherwise read the number that follows that lead in the report, giving NaN when the lead is missing. The same handling goes on h2 ("取 h2 ＝ ") for field 27. With NaN, Positive fails and the existing defaults still apply.

The test should use "1/30" with lo1 3080, hv 1800 and 12 risers, plus a report line carrying full-width signs and a trailing CRLF. It should check that the outline box's width matches its height times 3080 over a total height of 1800 plus 50·hypot(3080,1800)/3080, to within 1.0.